The launcher window shows less than it should. The ROM's box art and title are missing, there is no save card, no Saves page and no background picture. Mods are not offered. Game options chosen in the window are not kept in settings.toml. An installed copy never says when a newer launcher is out. There is also a timing problem: if a Set Up build is still running or just finishing when the window closes, the launcher can wrongly report that the game hasn't been built. The window should offer all of this, and the choices made in it should persist.

Today `run_window_and_finish` reads the controls and sets the subtitle. It fills the default settings record, looks up the ROM from `[launcher] rom`, and calls `fill_ds_config` with null for both the mod table and the box-art path. It hooks up the setup page when `layout.setup_enabled` is set, then runs the window. After that, `finish_after_window` reloads settings.toml, stores the window choices, writes keybinds.ini, writes the settings, and returns early when the result is 1. Otherwise, with setup enabled and `setup::page().built` false, it shows "The game hasn't been built yet. Open the launcher again and press Set Up." Nothing in this flow knows about mods, saves, branding, updates or game options. The only sign of the build-timing issue is a comment saying the build may have finished while the window was open. Nothing actually waits for the build or settles it.

For mods, I am starting a `velm::ModSession` at the top of `run_window_and_finish` and passing `&mods.table` into `fill_ds_config`. The session lives on that function's stack, so the table outlives `recomp_launcher_run_window`. A static or heap-owned session would work too, but it would only add lifetime questions. The session also carries the `GameOptions` the window edits, so I pass `mods.options` on to `finish_after_window`. There, `options.store(settings)` runs right after `store_window_choices`, on the freshly loaded file, so the options reach disk in the same write that already reports "Your settings couldn't be saved to settings.toml." if it fails. Storing options before that reload would lose them.

The saves and branding work goes into one small helper. It publishes the ROM branding, which returns the box-art path. It then points the town card at `saves::kSavePath`, installs `saves::draw` as `velm_saves_page`, and publishes the background. The helper runs before the config is filled because the box-art string has to exist by then. An empty path becomes null, so `fill_ds_config` keeps its old behaviour when the ROM has no art. The update check starts only when `layout.installed` is set, probably because a copy run from a build tree has nothing meaningful to compare against. It adds a header hook that the window draws, and its version comes from `kLauncherVersion`.

For the build timing, I call `setup::finish_with_window()` first thing in `finish_after_window`, before settings are touched, and only when setup is enabled. A build still running then ends with the window, and one that completed as the window closed is recorded. That way the later `page().built` check reflects what actually happened, and the stale comment can go. One thing still needs a look: what ending a half-done build leaves on disk.

As for tests, the installation tests should show that the option sections end up in settings.toml alongside the existing keys and comments. The failure messages for unwritable settings and controls must still appear and leave user files untouched. The Saves page's replace operations deserve their own stress check, since the window now exposes them: repeatedly import and restore into the save file while being killed at random points, and confirm the save is never left damaged.